The 定位 (locate) items in the scan-result and shield-log context menus can only be tested for the case where nothing is highlighted. With a row selected they always reveal the file through the real session bus, so tests cannot check which path is revealed. Tests need a way to capture the path instead, including a log path with spaces, reported exactly as it was logged.

Right now both locate handlers in ListMenus call RevealFile directly, one with the path from SelectedRowPath and the other with the path from SelectedShieldLogPath. The existing test can only trigger m_location and m_ShieldLogLocation with no selection and confirm that nothing happens, using an OpenedFolders helper that watches for opened URLs. Once a row is selected, the real RevealFile would go out over the session bus, which a test must not depend on. I'll hold a reveal callable in ListMenus and have both handlers call it. A setter installs a test's own callable, and passing an empty one puts back a default that forwards to RevealFile. Calling the setter with nothing from the constructor means production code never has to touch it.

For tests, I'll replace the OpenedFolders check with a captured QStringList. The nothing-highlighted case must stay empty. Selecting row 2 and locating should reveal exactly the absolute path of unticked.exe. A new case logs a blocked event for "/opt/my programs/a b.exe" and checks that locating from the shield log passes that string on unchanged, with its spaces intact.